The random-edit tests never cover one incremental case. An xref object whose geometry is already up to date can lose one of the images it names. After that, every later run should report the image missing, just as a fresh run over the same tree would. No test catches a run that skips the check because the geometry looks current.

A second problem affects all these tests. Copying a tree between runs disturbs the source files' change times, which the converter compares. That can hide or fake staleness.

The wanted outcome is coverage of the deleted-texture case and tree copies that leave change times alone.

The random trees test is built from rows of `kTreeKinds`. None of those rows makes an xref pair whose geometry names images that sit beside it. The edit table `kEditKinds` therefore can never remove such an image from under output that is already up to date. The risky case is an incremental run that sees the geometry's output is newer than its source, skips it, and so never notices that a texture it names is gone. A fresh run would report that texture missing, so the two runs would disagree. `CheckAgainstFresh` is built to catch exactly that, but only if a tree can reach the state.

First I add a tree kind. It makes an xref pair from `xr/u<i>/` to `hangars<i>/` and picks the extension order "tgi png" or "png tgi" at random. It writes `hangar.tgi` plus the two images `hangar_door.png` and `metal_wall.png`, all taken from the example objects. The input folder sits one level down on purpose. A folder whose parent gains names is probably treated as moved, and the test folder gains `fresh/` after every run. A top-level input would look moved on every run and never stay up to date. The tree also has to remember which images the geometry names, so I keep a list next to `partners` and `authors`.

Next I add an edit row that deletes one of those images, with a new `among` value that points at that list. When the list is empty, the existing fallback in `Edit` still picks some other file. The general test can therefore draw this row from any tree without harm. A dedicated test needs the deletion to happen for sure, though. I give `Edit` an optional first edit and leave the later edits random. That is less invasive than a separate edit path, and the default argument keeps every current caller as it is.

The new test walks seeds from 1 up to 399 and keeps only trees that contain this kind, until it has four. It asserts that four were found, so a change to tree generation cannot quietly make it vacuous. Each tree gets four runs on one CPU. The first run is clean. Before the second run, the forced deletion goes first. Every run must exit with code 0 and match a fresh run. The last two runs check that the missing image stays reported, and is not forgotten once it has been counted.

While tracing how staleness could be misjudged, I noticed the tree copy in `RandomEditsRun`. It adds `owner_read` to every source before copying and then restores the old permissions. A permission change updates the file's change time even when the bits end up identical. Every source then looks freshly changed, which can hide exactly the "up to date" state this test depends on. I only open and restore sources that actually lack owner read. Closed sources still need that to be copied, and every other source keeps its change time. The destination still gets the original permissions.

There is also a purely cosmetic rewrap of a long `WriteConfig` call in an earlier test, which has no effect on behaviour.